The invoice search list works out each document's net and balance for itself. The editing screen, the stored totals, the printed documents, the balance list and the reminders each arrive at their own figures. With a discount, the list's net or balance can end up a cent off from what the screen and the prints show, and the list's column totals can drift in the same way. That leads to confusion over what a customer still owes. Every listed document, and the list totals, should show the same net and balance as everywhere else.

Today the search query takes the gross (t.inv_gross) and the payments (t.inv_paid) from the inv_totals row, and takes the discount from invoices. The row then works out the net and the balance itself through the methods net() and balance(). ListTexts formats those computed values. ListTotals adds them up after Rounded. The other parts now define a document's net as the gross less the discount, rounded once to the cent as the database rounds. The balance is that net less the payments, rounded. Triggers keep both in inv_totals.inv_net and inv_balance. The list's own arithmetic can round at a different point, and that is where the cent comes from.

I could make the row's net() follow DocumentNet and DocumentBalance so that it matches. But the list would still be a second place carrying the rule. The stored totals are already joined in this query and are what the prints and the reminders read. So I will select t.inv_net and t.inv_balance as columns 18 and 19. InvoiceListRow will hold them as plain fields, net as a double and balance as an optional that is set only when the row has payments. I will update the comment on kListSelect to say why.

There are edge cases. A document without payments has row.paid empty, and it should still show no paid or balance cell, so I fill the balance only when paid is present. Since balance is now optional in its own right, I read it with value_or(0) rather than dereferencing. A document with no inv_totals row comes through the left join as null, and toDouble turns that into 0 for net. That matches the gross already doing the same. The InvoiceListRow header has to change from the net()/balance() methods to fields. Any other callers of those methods, probably in the sales list code, still need a look.

A test should cover a large three-line document with 5% off, a net of half a cent (2.01 at 50%), a payment one cent beyond the balance giving -0.01 and Advance Paid, and no discount. It should check that the screen, the list cells, the list totals, the print, the balance list and the reminders all show the same net and balance, both before and after paying through the payment entry.